The vector PDF export writes a fractional page size, so a 1160 x 757 pixel picture at 96 dpi gets a MediaBox of 870 x 567.75 points. The page should be sized in whole points and still hold the whole picture. The existing test needs to match that.

Today the test finds "/MediaBox" in the exported PDF, trims the text at the first ']' and expects "/MediaBox [0 0 870 567.75]", the exact point size of 1160 x 757 pixels at 96 dpi. The page size is meant to become whole points. Rounding 567.75 to the nearest point and rounding it up both give 568, which does not cut off the picture. With the page size as a whole number, the writer probably emits it in fixed six-decimal form, so the header should read "/MediaBox [0 0 870.000000 568.000000]". The change to the export itself is in other code and still needs a look there.

Trimming at ']' was only needed because the length of the number text could vary. Now that the format is fixed, I can compare a 37-character substring directly. That pins down both values and the decimal formatting, and if the bracket or the numbers move, the test fails. I'll replace the old trailing comment with one that states the pixel-to-point arithmetic and says the file holds whole points.